The peer-based server tests each carry their own copy of the same setup. The session test and the remote-process test both repeat the connect and message timeouts, a Join helper that connects a peer and announces it, a TearDown that stops the server, and the members for the run, the server and the peers. Any fix to joining or shutdown has to be made in several places. These suites should share one fixture so that they behave the same way.

Today SessionPeerTest derives from testing::Test and defines CONNECT_TIMEOUT_MS and MESSAGE_TIMEOUT_MS at file scope. Its Join helper pushes a PeerPlayer onto peers_, connects it to SAMPLE_MISSION_ID with an optional password, sends a CrplMessage with a name and model (default "vaq0_1"), and waits for code "INIT". Its TearDown sends SIGTERM to server_ and expects exit code 0. RemoteProcessTest has the same code, except its Join takes only a name and always uses an empty password and "vaq0_1". I plan to move all of this into a shared PeerServerTest in a new header that these files include in place of peer_player.h. The shared Join needs the wider signature, with password and model defaulted, so that both existing kinds of call still compile.

Each suite keeps what is its own. Here that is StartServer; in the other suite it is Spawn. Both still rely on run_, server_ and peers_, which means those members must be protected in the base class. The timeouts and PROCESS_START_TIMEOUT_MS have to stay visible through the includes. The new header probably has to include peer_player.h itself, because this file still uses PeerPlayer types. I am not adding new tests. The existing ones should pass unchanged, including the shutdown check that the server exits with 0 after SIGTERM.